The compose and send entry points (AnalyseSource, ApplyDirective, ReadHeaderBlock, ReadEditorHeaderBlock, SendMessage) take the entire panel, even though they only need the state of one send. They should take just the send state, so their inputs are clear and the SMTP session held for a send stays separate from the rest of the panel.

In this fuzz harness, each compose entry point gets the whole panel pointer. The file is written and passed to AnalyseSource, then the editor text goes to AnalyseSource again, and then each trimmed template line goes to ApplyDirective. The same happens in the analysis, template and builder tests. The builder test also checks `panel->Smtp` directly. The session therefore sits on the panel itself, and any of these routines could reach into any panel field. I am moving the per-send state into a `Sending` member and giving the panel a `ForSending()` accessor that returns it. Every caller then passes `panel->ForSending()`, or `panel.ForSending()` in the analysis and template tests, where it used to pass the panel.

I prefer this to keeping the panel parameter and only narrowing what the functions read, because the signature itself then documents and enforces the boundary. The settings_store header also moves under shell, so its include paths need updating. Account data such as `CurrentMailbox` is still reached through the panel in the tests. Whether the send state needs a link back to it is something I still need to check. The tests should pin down that the session is released after a send, now through `Sending.Smtp`, and that analysis and directive results are unchanged, including the fuzz bound on `BodyStart`.